Every command that opens the network looks up the default access token at startup, even when it resolves only local sources and never sends a request that could carry it. That lookup goes through the credential store, whose library starts a thread of its own. The token should be read only when a request that may carry it is actually about to go out, and at most once per command.

Today `open_network` calls `core::resolve_token()` straight away and stores the result as a `std::optional<std::string>` in `Network`. From there it flows through `ResolveContext` into every helper. In this file that means `licence_request`, `discover_remote_license` and `discover_license`. Each of them takes a plain optional, so the value has to exist before any request is made. `route_token` is the only place that decides whether the default token goes out at all: for a user rule without its own token, or for a code-host URL.

I'll introduce a small `DefaultToken` holder that keeps either a ready value or a lookup function. Copies share one state behind a `shared_ptr`, and `get()` runs the lookup under `std::call_once`. I'd rather do this than have each function take a lambda, because then nobody needs to know about laziness except `route_token`, which calls `get()` only on the branches that return the default. In this file the change is just the parameter types. `licence_request` keeps handing the token to `route_token` as before. Headers that name the type need the sources header included, and the same type change reaches `resolve_commit_sha`, `list_tarnel_tree_files` and the runner probe. A default-constructed holder yields none. The test should check that a deferred lookup runs exactly once, and only when the route actually takes the default token, and never otherwise.